Drawing a curve for a long channel is slow once a single screen column stands for many samples, for example when zoomed far out on a large log. Each column scans every sample it covers to find the smallest and largest magnitude, so redrawing costs time in proportion to the whole channel. Zooming and scrolling should stay smooth on big files. The picture must not change, which includes invalid samples and NaNs. Any summary that speeds this up must stay correct whenever the samples change.

Today the column loop in KanalReduzieren checks the column's samples with IrgendeinUngueltig and then calls a local BetragMinMax over the m-1 samples after the first. Each column is linear in its width, so a far zoom reads the whole channel on every redraw. I plan to keep per-channel summaries in blocks of 64 samples (Bits = 6): the minimum and maximum fabs for each block, plus a flag marking any block that holds a nonzero validity code or a NaN. A column wider than two blocks can then take whole blocks from the summary and scan only the partial blocks at its two ends. The header declares this as TBetragsBloecke. TKanal owns it through a mutable unique_ptr and builds it lazily in BetragsBloecke(), in the same way the statistics are built on demand.

Invalidation is the risky part. I turn SetStatsOK into an out-of-line function that resets FBloecke when passed false. SetWert, SetGueltig, SetAnz and Summieren have to call it instead of writing FStatsOK directly. The summary also stores the data pointers and the count it was built from, and BetragsBloecke rebuilds whenever those differ, so a reallocation or a resize caught some other way cannot leave stale data. Code that writes Messwerte without calling SetStatsOK(false) would still slip through if pointer and size stay the same, so I should check the reader path.

A flagged block sends the column back to the existing exact path, which keeps the handling of invalid samples and NaNs as it is. The first sample still sets the entry height; the range covers the samples from k+1 to kEnde. Tests should compare the fast and slow reductions on data with NaNs and invalid codes, including at block edges and in a partial last block, and should check that a summary is rebuilt after SetWert.